The sync code marks each record's progress through its SynAdd and SynDele columns with bare string codes such as "0", "1", "4" and "5". The same codes are repeated across the send, receive, deletion and ledger-processing paths, and nothing says what each one means. We want every use to name the state it means, while the values stored and sent to the server stay exactly the same. That way the code can be read and changed without mixing up states.

In this sender, select() builds its where clause from sqlLiteral(u"1"), sqlLiteral(u"5") and sqlLiteral(u"0"). That reads as "SynAdd marked to send, or marked to send by the second route, and SynDele live." announce() passes QStringLiteral("0") as the last argument to Web_Save_Syn, and the success path resets SynAdd to "0" after copying the row. The same "0" therefore stands for three unrelated things: a held SynAdd, a live SynDele, and the first stage of a server exchange. Other files repeat the pattern with "4" for closed, "1" and "2" for deletion states, and inline SQL such as "SynAdd not in ('1','5')". A typo or a wrong "0" would be easy to make and hard to spot.

I'll use the shared constants in the ledger namespace: synAdd::ToSend, ToSendToo, Held and Closed; synDele::Live, ToAnnounce and Pending; and kFirstStage. Every file should use the same names, rather than each sender defining its own, because the rows these states describe pass between the files. I keep kFirstStage, Held and Live as separate names even though all three are "0", since they mean different things and could diverge later. The ledger code also moves its closed-set, restored-set and not-pending SQL fragments into the ledger namespace, so the set clause and the filter can't disagree. The behaviour must not change. A test should check that select() builds the same clause text as before, and that the values written to SynAdd and sent to Web_Save_Syn are unchanged.